The show clock is a bare global integer, `auto_fire_timer`. The TCP seek handler and many tests read and write it directly. Show time should instead live behind one owner that reads the position and moves it. Callers should stop touching the global, so that pausing, seeking and stall catch-up keep the clock consistent.

Today this link-flood test works out show zero inside its run_until loop. While play_video_flag is 2 and auto_fire_timer is positive, it takes the board clock minus auto_fire_timer and keeps the smallest value. That reaches straight into the global. The other link, end-to-end and show-player tests do the same, and so does MainWindow::tcp_show_command, which seeks by assigning to auto_fire_timer. Because the clock is a plain variable, any file can set it, and nothing ties a seek to the rest of the show state.

I am moving the clock behind show_time() in show/showtime.h. It gives clock() for reads and moveTo() for seeks. In this test I only swap the reads: include the header and use show_time().clock() in both the condition and the subtraction. The test's logic stays the same, and it should still pin down the smallest distance between the board clock and show time while the show plays. The other tests need the same swap, including the paused-clock and stall catch-up checks. Any remaining users of auto_fire_timer in the player probably need a look as well.